The podium picture test confirms only that the three players' colour columns stand at the same height after a three-way draw at time-up. Any picture for the banner or the victory screen that loads as it shows, on demand, could be missing, and the test would still pass. I want the test to also catch any such picture failing to load, and a missing victory background, so broken artwork on the winning screen can't slip through unnoticed.

Today the test runs long frames one at a time, up to 400 of them, until the match reaches MatchPhase::Podium. It then runs 27 more frames so the columns grow, draws one frame and samples three pixel columns against red, blue and green. Nothing checks what the resource manager printed along the way. The banner and victory-screen pictures load lazily as they first appear. When one can't be found, the only sign is console text, which the test ignores. The resource manager's missing-picture report prints lines beginning "Missing folder" or "Missing pictures in", and failed lookups probably print "CAN'T FIND TEXTURE". So a renamed or absent file would go unseen by this test.

I'll start capturing stdout with testing::internal::CaptureStdout just before the loop that drives the match to the podium. That way the lazy loads during the banner, the podium phase and the final drawFrame all fall inside the capture. After drawing, I take the output and require that neither "CAN'T FIND TEXTURE" nor "Missing" appears, printing the output on failure so the missing name is visible. Checking the printed messages is simpler than adding hooks to the loader. The match's victoryBackground must also be non-null, which pins down that the screen actually got its background. The column colour checks stay as they are. I'll also update the file's header comment to cover the new checks.